The "Label Options" panel of the arrow wrap editor looks cramped. The Units of Measurement caption and combo box are squeezed into the frame's title bar, and the combo is forced down to the bar's height, so it looks clipped and out of place next to the other combos. Pipe Diameter and Color each take a full row, which makes the panel taller than it needs to be. The count field is also too narrow for its value. The panel should keep the same controls and behaviour, with every combo at a normal height, a compact layout and readable fields.

Right now `createSizeFrame` builds a `QHBoxLayout` directly on `frame->titleBar()`. It adds a stretch, a white "Units of Measurement" label and `m_unitsCombo`, and gives the combo a fixed size of 120 by `TitledFrame::TitleBarHeight - 2`. Only then does it create the body grid, with top and bottom margins of 8 and vertical spacing of 8. In that grid, the Pipe Diameter caption and combo sit on row 0, and the Color caption and `m_colorCombo` sit on row 1, each combo spanning three columns. Row 2 holds the wrap width and length. That is one row more than the content needs, and the units combo is shorter than every other combo in the panel.

The root cause is that a combo box is simply taller than the title bar. Forcing its height to fit is what makes it look squashed. I could try making the title bar taller, but `TitledFrame` is probably shared by other panels, and that would change them all. The cleaner fix is to take the units control out of the title bar and make it the first row of the body grid. It gets the same `caption()` helper as the other labels, so the special white styling goes away. The combo keeps its fixed width of 120 but gets its natural height, and it spans columns 1 to 3, aligned left. I create the body grid first, since the units row now depends on it. I keep the object name "UnitsCombo", the item order (Inches, then Millimeters), the initial index from `UnitConversions::getCanvasUnits()` and the connection to `unitsChangedSlot` exactly as they are.

To pay for the extra row, I put Pipe Diameter and Color together on row 1. The diameter combo goes in column 1. A right-aligned Color caption goes in column 2, and the color combo in column 3, which lines up with the Wrap Width / Wrap Length pair on row 2. To keep both combos inside their columns, I pass the diameter combo through `PanelStyle::fitComboToColumn` with 9 and change the color combo's value from 12 to 10. That helper probably limits how wide a combo's content can push its column, but I should check what the number actually means before settling on these values. I raise the color combo's minimum width from 100 to 130 so its swatch and name still fit. I tighten the top and bottom body margins from 8 to 6 and the vertical spacing from 8 to 4, so the three rows sit closer together than the three did before.

Since Length now shares a column with the right-aligned Color caption, I right-align the Wrap Length caption too. Only Wrap Width keeps `CaptionWidth` as its minimum width, because column 0 is the column that has to stay wide enough for "Units of Measurement" and the two-line diameter caption. Nothing else in the width/length row moves.

Separately, I raise `CountFieldWidth` from 30 to 40. The count field probably cuts off its digits at the current width. It is worth checking that `MenuWidth` and `PanelWidth` still leave enough room for it and that nothing else depends on the old value.

Other code and tests probably look up these combos by object name, and those names stay the same. A test should check that "UnitsCombo" is a child of the body, not the title bar, and that its height matches the other combos. It should also check that changing units still swaps the pipe-diameter model through `unitsChangedSlot`, and that PipeDiameterCombo and ColorCombo sit on the same grid row and both respond to user input. If there is a screenshot or size test for this panel, its expected height needs updating.